The stepped in-memory search keeps its own copies of two pieces of logic that the Tversky in-memory search also writes out by hand. One turns a counted block of column words into (member, common-bit count) visits. The other finds a popcount bin's loaded columns and fails if they are missing. The copies have already drifted: the Tversky result-collection loop indexes the columns with no bounds or loaded check at all. I want one shared definition of each, used by both searches, so they behave the same way and a fix only has to be made once.

Right now `_normal_search_memory_stepped` defines a `columnsOf` lambda. It takes a bin and checks that its `popCount` is below `_columns.size()` and that the entry's `starts` is non-null. If either check fails it throws a `std::logic_error` saying the members of that popcount bin are not loaded. Its `countBlock` lambda calls `_countColumns` and then walks the eight 64-bit parts of the mask. It stops once `base` reaches `n` and masks off the padding bits in the last partial word. It takes each set bit with `__builtin_ctzll` and calls `visit` with the member index and `countFromPlanes`. `_tversky_search_memory` repeats both pieces inline. At result time it indexes `_columns` directly, with no check.

I'll move both into member helpers on `FPSearchEngine`. `_visitBlock` will be a templated const method that takes the visitor. `_columnsOf(int64_t p)` does the bounds and `starts` check and throws the same message. It also rejects a negative p, because the `popCount` values feed in as a signed type. Adding `<stdexcept>` to the header is needed for `std::logic_error`. I'm choosing members over keeping lambdas because the helpers need `_columns` and `_countColumns`, and because both search functions must share them. A free function would have to take the engine anyway.

In the stepped search, `countBlock` becomes a thin wrapper around `_visitBlock`, which keeps its call sites unchanged. `countBlocks` and the final result loop call `_columnsOf(bin.popCount)` instead. The Tversky search swaps its inline loop for `_visitBlock` with a lambda that scores, builds the record key and adds to `best`. Its result loop also gains the checked lookup. The visitor receives the common count cast to `uint64`, which matches what both callers do with it now.

Edge cases to hold on to are the padding mask when `n - base < 64`, and the early break when `base >= n` partway through an 8-word block. Tests should check that both searches return the same hits as before on bins whose sizes are not multiples of 64 or of 512. They should also check that searching a bin whose columns are not loaded throws the logic_error with that message.